Temporary file names for profile writes currently get their random suffix from std::random_device. Its quality depends on the implementation, and when its source is unavailable it may throw or silently weaken. The suffix should come straight from the kernel's random source. If that source fails, creating the temporary should fail with a clear error code instead of throwing or guessing names.

Right now randomChars keeps a static std::random_device and draws kRandomChars characters from a 62-character alphabet through uniform_int_distribution. createTemporary calls it up to 16 times and retries only when open returns -EEXIST. The problem is std::random_device itself. The standard does not promise it is non-deterministic, and it can throw if the entropy source cannot be opened. Neither of those fits a function whose failures are reported as negative errno values. I'll call getrandom directly into a byte buffer of kRandomChars and map each byte into the alphabet with b % 62. The small modulo bias from 256 not being a multiple of 62 does not matter for collision avoidance, and the O_EXCL open already handles any clash. When getrandom returns anything other than the full length, which covers both errors and short reads, randomChars returns an empty string. createTemporary turns that into -EIO and does not build a suffix-less name. That keeps the -errno convention that fs.open results already follow.

The <random> include goes and <sys/random.h> comes in. ssize_t probably reaches this file through existing headers, but that still needs a check. Tests should pin down that each generated name has exactly kRandomChars characters, all from the alphabet, between the stem and kTmpSuffix. They should also confirm that the retry-on-EEXIST behaviour still holds.